Importing a CSV file whose lines are extremely long, for example a line with millions of separators or a cell of several megabytes, takes far too much memory and time. Lines with many occurrences of a delete text are also slow to clean. The import and the join should handle such lines with memory that does not grow with the number of parts, and give exactly the same results as today. Separately, when the join's target field name is not one of the known import fields, the join should stop with a clear message instead of writing somewhere.

Today `CSVLesen` splits the title line and then every data line with `TextTeilen` into a `std::vector<std::string>`. Every part of every line becomes its own string, even though the import only reads the parts named by `index` and `idIndex`. On a line with millions of separators that is millions of allocations, all thrown away. `Loeschtexte::anwenden` has a second cost: for each delete text it runs find and erase in a loop, and each erase shifts the rest of the line. With many hits that is quadratic. `Verknuepfen` splits its title line the same way, only to look up two column indexes.

My plan is to walk the parts without copying them. A small template, `TeileDurchgehen`, hands each part to a callback as a `string_view` and stops when the callback returns false. It cuts the way `TextTeilen` does: an empty line gives no parts, and an empty separator gives the whole line as one part. On top of it, `TitelIndex` finds a title case-insensitively and stops at the first match, and returns -1 for a blank title, as `TeilIndex` does. I compare sizes before calling `GrossText`. That probably relies on `GrossText` keeping the length for these single-byte texts, which still needs a look. For data lines, `TeileBis` collects views only up to `bis`. `bis` is one more than the largest of the field indexes and `idIndex`, so every wanted part is collected. The existing `k < teile.size()` checks stay and still handle short lines. "Fewer than two parts" now means the separator does not occur in the line, which matches the old `teile.size() <= 1`. If no title is found at all, `bis` is 0 and only part 0 is taken, which is harmless. I could keep `TextTeilen` and just reserve space, but that still copies every part.

For the delete texts I want the exact old semantics in one pass. After an erase at p, the old loop searches again from p, and what starts at p is the untouched rest of the original line. So matches found from p in the edited line are matches found from p plus the text length in the original. That makes a compaction with `memmove` equivalent: keep a write position, search forward in the source, and copy the gaps down. Overlapping texts like "aba" or "aa" behave the same, because the search always resumes behind the end of the previous hit. Writing over earlier bytes is fine, since searching only reads bytes at or after the read position, which is never behind the write position.

Using views has consequences in the cell code. `NurZiffern` and the other helpers must accept a `string_view`, which still needs a look. The ID cell now needs an explicit `std::string(...)`. In `Tabelle`, `setZeile` currently copies the whole cell vector before packing. I will build a vector of views instead, add a `Packen` overload for views, and have it reserve the packed size up front. The existing `Packen` for strings becomes a thin wrapper.

In `Verknuepfen`, `EintragIndex` over a copy of `kImportFeldNamen` probably falls back to the first entry when the name is unknown, which would silently write into "Ort". I will use `std::find` and return a message naming the unknown field instead. The `ziel` mapping stays as it is.

For tests, I want one that generates random short lines from the letters a, b and the quote mark. It applies the delete texts "\"", "aa", "aba" and "ab\"" both the old find-and-erase way and through a full import, and the results must be equal. The existing import tests should keep passing unchanged, to confirm that the cutting, title lookup and short-line handling did not move.